The terminal's hex view lays out its lines for the width the receive pane had before a resize, not the new one. Reopening a port also leaves the previous session's received data behind in other views. Both should track what is actually on screen now.

Right now TerminalPanel installs its event filter on receiveText itself, and eventFilter calls showView on that widget's Resize when the hex view is active. The catch is that the outer widget's resize arrives before its viewport has its new width. Whatever works out the hex line length probably reads the old width, so the layout trails one resize behind. I will watch receiveText->viewport() instead, since its own Resize comes only once the width is set. Deferring the redraw with a timer would also work, but it is less direct. Separately, showOpening swaps in WaitingText but never clears transcript_, so switching to another view after reopening would bring the old bytes back. It should clear transcript_ first.

On the test side, anotherViewShowsEverythingAgain only checks that the hex output starts at offset 00000009. That proves the oldest bytes were dropped but not that the offsets carry on through to the end. I will make it check the tail instead: the last line should start at 00004E19, which is 20009 - 16, and hold sixteen 7A bytes. That pins down both the continuing offsets and a full final line.